`bayercam convert` is supposed to show what a live capture would produce for a raw frame. Today it always starts from hard-coded factory values. It ignores whatever the camera has saved, so the output stops matching a real stream once anyone has changed a setting. Convert should start from the saved settings of the camera chosen with the usual global options, including the settings directory. Its `--set` should accept the same property names, values and value forms that the property commands accept. That means hexadecimal values, and flips should work too. Errors should match as well.

Right now `LoadStartingSettings` fills the `CameraDevice` with fixed values: pipeline mode 2, colour on, gains of 128, brightness 255, contrast and saturation of 10, no flip, and a full-sensor ROI. Its own comment admits this is a placeholder until a settings store exists. That store now exists, so convert renders frames a stream of that camera would not render. `--set` has its own small parser too. It splits on '=' and matches names against a local `kSettings` table that copies clamp ranges such as 1..512 for the gains and 0..359 for hue. It reads the value with `std::from_chars`, so it takes decimal only and has no flip entries.

For the starting point, I'll reuse what a real device start does instead of copying the store's logic. `UseSettingsDir(global)` points the store at `--settings-dir`. I register a throwaway `DEVICE_OBJECT` under `SettingsInstanceId(global)`, so the folder is the same one a live session binds: "sim", "usb-…" or "usb-path-…". Then I read the saved values over `DefaultSettings()` and unregister the object. If registration fails, I fall back to the defaults and keep going, because convert needs no camera. After that I set `defaultPipelineMode = 2` and call `RefreshPipelineMode` before `ApplyStreamSettings`. That way the pipeline mode and the rest of the stream state get set the way the driver sets them, and probably the ROI and output size come out right as well. I should confirm that `ApplyStreamSettings` really covers all of that, since the old code set those fields by hand.

For overrides, I parse with `ParseAssignment`, the same parser the property commands use. Users then get case-insensitive names or ids, 0x-hex values and the same error wording. The accepted set still needs limiting to what affects the colour pipeline. I'll keep a table named `kOverrides` that maps property names to an `ImageSetting` or to a flip member. Any other property gets the error "does not change the colour pipeline". Values go through `StoreImageSetting`, so the property set's own clamp applies and the copied min/max ranges can go away. Flips have no `ImageSetting`, so they are stored directly on `flipH`/`flipV`. `ParseAssignment` produces the error text, so the caller adds the "--set " prefix and the parser no longer repeats it.

The exit codes `kExitFailure` and `kExitUsage` now come from the shared control-properties header. I drop the local copies, and `<charconv>` goes with them. `RunConvert` and `SetupConvert` have to carry `GlobalOptions` through. The callback captures `global` by reference, the same way it already holds `exitCode`. The file header comment should say "camera's saved settings".

There are edge cases to check. A property like RegionOfInterest takes several values, but it never reaches `values.front()` because it is not in the table. Every table entry is single-valued, so `front()` is safe once `ParseAssignment` has succeeded. `SameName` is no longer used by `ParseOverride`, so I should check whether anything else still needs it. Registering the temporary device must not clash with a live session on the same instance. That is probably fine for a one-shot tool, but worth a look.

Tests should check these things. Convert with an empty settings dir matches the old default output. After saving a changed Hue through `set`, convert reflects it without `--set`. `--set Hue=0x5A` equals `--set Hue=90`. `--set RedGain=9999` is clamped like the property set clamps it. `--set FlipV=1` produces a top-down image. Something like `--set RegionOfInterest=…` fails with exit code 2 and the new message.